The headless watcher test on a wide source folder only looks for its expected inotify message in ardo.log, the captured error output. If the app writes its log to daily files under Library/Logs, the test misses the message and times out. It should find the message in either place.

Today the `log` lambda in `watcherOnAWideSourceFolder` reads only `home + "/ardo.log"`, which holds the captured error output of the headless run. The `qWaitFor` then polls for "] with 10101 inotify watch(es), one per folder" for up to 30000 ms. If the logger sends its output to daily log files under the fake home's Library/Logs folder, that text never reaches ardo.log, and the wait times out even though the watcher works. I don't want to guess which sink the logger will pick, or tie the test to one daily file name, so the lambda will also concatenate every file that `EventFolder::filesUnder` returns beneath Library/Logs.

One edge case: before anything is logged the folder probably doesn't exist yet. I still need to check that `filesUnder` returns an empty list in that case instead of failing. The returned names are joined to the Library/Logs prefix, so they must be relative paths. The test still requires the exact watch-count message within the same timeout. Other assertions that use `log()` benefit automatically.